The Compare With dialog has two flaws. When no bank is selected, its preset list can fill from a scratch bank instead of staying empty. Its bank list also labels banks differently from the main bank list, so a user cannot find a bank such as "Meridian Studio" by the name they know. Both lists should behave consistently.

Today FillPresets calls BankDataAt(bank) without checking the index. When the bank list has no selection, ChosenBank probably returns -1. BankDataAt(-1) then resolves to the read scratch buffer rather than null, so the early return never fires and the preset list fills with whatever was last read. I could make BankDataAt reject negative indexes. But its -1 meaning is likely relied on elsewhere, so the safer fix is local: treat bank < 0 as no data and list nothing.

InitCompareDialog fills the bank list from gBanks.entries[...].displayName, while the main bank list names banks through BankTitle. Switching to BankTitle(gListedBanks[i]) makes the two lists agree. It also lets a GUI test find "Meridian Studio" with LB_FINDSTRINGEXACT, untick follow, choose preset 7, and then check ComparisonNow and ComparisonFollows. The selection logic that matches choice.bank is unchanged. I should still check that BankTitle returns a pointer that stays valid while LB_ADDSTRING copies it.